Decoding GBK text that ends partway through a character loses the final byte without a trace. A message cut after the first byte of its last character comes back shorter, with no sign that anything was there. A dangling lead byte at the end should show as U+FFFD, and every trailing byte should produce exactly one character.

The problem shows up in `fromGbk` when its input stops just after a lead byte (0x81–0xFE). Something like "第一课" chopped by one byte comes back as "第一", not "第一" plus a replacement mark. A lone lead byte on its own decodes to nothing. The likely cause is that the decoder holds a lead byte back while it waits for a second byte and is never told the input is over. Whatever is left pending gets thrown away. The fix belongs inside `fromGbk`. Callers should not have to pad or check the input themselves. At end of input, a pending lead byte should become U+FFFD, and the characters already decoded should stay as they are.

The test should cover more than the one reported case. The byte before the final one can leave the decoder in different states, so I'll try three prefixes. One is a complete character. One is an invalid pair (0x81 then 0x30, which can also begin a longer sequence). One is a plain letter followed by 0xFF. For each prefix I'll append all 256 possible bytes and check three things. The decoded text must equal the prefix's own decoding plus exactly one character. Nothing earlier may be rewritten. Any byte in the lead range must come out as U+FFFD.